FileExists answers true for any existing path that is not a folder, including named pipes and device nodes. A caller that trusts that answer then tries to read the path, and on a pipe it can wait for a writer indefinitely. FileExists should answer true only for regular files, counting a link that leads to one, so that it agrees with what the readers will actually read. Wildcard names, missing files and folders should still give false.

The current test is named for "an existing file that is no folder", so FileExists probably tests only existence and rules out directories. A fifo or character device passes that check, but the file readers now refuse anything that is not a regular file. FileExists would then say yes to paths the readers reject, or, worse, send a caller to open a pipe and block. The check should be a regular-file test. It must follow symlinks, so a stat-style check fits, not an lstat-style one: a link to plain.ktd should stay true, while a link to a pipe or device is refused because its target is. FileExists must also never open the path, because opening the pipe itself would block.

In the test I add a fifo (pipe.ktd), a character node made with mknod and makedev(1, 3) like /dev/null (node.ktd), and a symlink to plain.ktd (link.ktd). They expect false, false and true. Using makedev needs sys/sysmacros.h. Creating a device node with mknod probably needs the same privileges the other tests that do this rely on. I rename the test to say "regular file". The existing cases stay as they are: the wildcard name, the read-only file, the hidden file and a path beneath a file.